When `get` reads a negative `device.idle_timeout`, it prints only "-5 × 10 ms". That looks like an ordinary value, but a negative idle timeout is not documented behaviour. The output should flag a negative value as undocumented and point the user to qm571ctl(1), so that nobody takes it as a valid setting. The tests against the simulator and the Modbus server need to expect the new text.

At present, `get` shows a negative idle timeout, stored as 0xFFFB, as the bare step count "-5 × 10 ms". Non-negative values show milliseconds first, such as "100 ms (10 × 10 ms)", so the negative case already stands apart. Still, nothing tells the reader that the device's manual does not cover negative values. The formatting belongs in `InUnit`, whose unit tests probably expect "-5 × 10 ms (negative: undocumented, see qm571ctl(1))". These two end-to-end checks compare the `get` output literally, so they must expect the same suffix. The man page probably needs a section that explains the value, and that still needs a look.

I am only changing expectations here. The simulator check uses startsWith on the output. The Modbus server check compares the whole output, including the following "master1.baud = 2000000 bit/s" line and the final newline. The suffix has to come out byte for byte the same, with the × sign, in both the `InUnit` unit test and these end-to-end checks. The value does not change, and other parameters keep their existing text.